Importing reference data accepts files that are not valid UTF-8, or that hold control characters, without complaint. Mis-encoded or binary text then ends up in the reference tables. An import should refuse such text, and the error should name the file, the line and the column of the first bad character, so the user can fix the source file.

In this header, readCsvFile promises only to read and parse a UTF-8 file and to throw DatabaseError when the file cannot be read. Nothing checks that the bytes really decode. Latin-1 such as "f\xfcr" or "M\xe9lange", or a NUL inside hmt.jsonl, probably comes through as replacement characters or raw control characters. I want one shared decoder, decodeDataText, that every data-file reader can call, whether it reads CSV, JSONL or JSON. It throws RuleError naming the file, the line and the column in characters of the first offending byte. A per-reader check would give differing messages.

Text can also slip in through a JSON escape like \u0007, which the byte-level check never sees. So I am exposing isForbiddenControl as well, so the Inserter can reject the decoded values too. It forbids C0, C1 and DEL but allows tab, line feed and carriage return. The tests should pin down the exact text "packagings.csv, line 2, column 11", the text "hmt.jsonl, line 2, column 17" for the NUL, and that "U+0007" is named. They should also check that the old data survives a refused import.